A run summary or report needs the wall time of every phase. Today phase times are only printed to stderr, and only when progress display is on. Otherwise they are not even measured. The times should be kept for every run, whether or not progress is shown, so the summary can list them.

Right now `Progress::begin` returns early when `show_` is false, so `phase_` never gets set. `end()` then sees `phase_ == nullptr` and does nothing. With progress switched off, no timing happens at all. When progress is on, `end()` prints the duration and throws it away. The summary code being built for the run needs these durations no matter what display the user chose. So the header has to hold a record of each ended phase, as a name and seconds, behind a const accessor `phases()`.

I'm keeping one `Progress` object rather than adding a separate timer. That avoids timing the same boundaries twice. It means `begin` must always set `phase_` and `start_`, and only the printing is gated on `show_ && terminal_`. `advance` then needs its own `!show_` check, because `phase_` is no longer null when progress is hidden. `end` records the phase, clears `phase_`, and only then decides whether to print.

Names are stored as `const char*`, so callers must pass string literals or other long-lived strings. A test should check two things. With `show_` off, nothing reaches stderr, yet `phases()` still lists each phase in order. With it on, the printed lines stay as they are.